The database handler repeats the same transaction handling in three places: registering a device, deleting a device, and saving one uplink's register data. Each copy starts the transaction, commits on success, rolls back on failure or when the commit fails, and logs an error naming the method. The copies have already drifted in shape, and any new multi-statement operation would have to paste the block again. I want one shared way to do this. Behaviour must not change: the same return values, the same rollbacks and the same log texts.

Today registerNewDevice, deleteDevice and saveRegisterData each call db.transaction() themselves. If that fails, each logs "ERROR: [CDataBaseHandler::<method>] Transaction is not started! Error_text[...]" with db.lastError().text() and bails out. At the end, registerNewDevice and deleteDevice commit only when their done flag is set. A failed commit logs "Transaction is not committed!" and clears done, and any false done ends in db.rollback() before done is returned. saveRegisterData has no flag. It always commits, and it rolls back only when the commit fails. Its logic is the same as the other two with done fixed to true.

The cause is duplication, not a defect. The start blocks differ only in the method name inside the log string, and saveRegisterData's end block also lacks the done flag. That makes them easy to let drift, and awkward to extend when another operation needs atomicity. So I'll add two private helpers. beginTransaction(method) returns true when the transaction starts, and otherwise logs the "not started" message and returns false. endTransaction(done, method) commits when done is true, logs and clears done if the commit fails, rolls back whenever done ends up false, and returns done. Each call site becomes a one-line guard at the start and a return of endTransaction at the end. saveRegisterData calls endTransaction(true, ...) and ignores the result, because it returns void.

The method name is passed as a const char* literal and wrapped in QLatin1String for the .arg call. Together with the shared prefix, this rebuilds exactly the text the old messages had. Anything that greps the log for these lines keeps working. I considered __func__ or Q_FUNC_INFO instead of an explicit name. They would have to be captured at the call site anyway, and Q_FUNC_INFO yields a full signature that would change the log format. I also considered an RAII guard object that rolls back in its destructor. That fits C++ well, but these functions already end with an explicit success flag, so a plain begin/end pair is a smaller change. It also keeps control flow visible, and nothing else in the file adopts a guard style.

The edge cases must keep their current behaviour. If beginTransaction fails, the callers return false (or return, in saveRegisterData) before issuing any queries inside the transaction, as they do now. If done is false, endTransaction must not attempt a commit; it only rolls back. If the commit fails, the rollback still runs, which matches the old code. The query.finish() calls before the end of the transaction stay where they are in registerNewDevice and saveRegisterData. In saveRegisterData, the per-register failures inside the loop still do not affect whether the transaction commits. That is unchanged by this refactor, and if it needs revisiting it should be a separate look.

Outside the file, the header needs the two private declarations next to the other helpers. They should carry a short comment on the begin/commit/rollback contract and say that failures are logged with the operation's name. Nothing else should need to change, since the public interface stays the same.

A test should pin down the contract of endTransaction. With done true and a working connection, the data is committed and true is returned. With done false, nothing from the transaction persists and false is returned. With a failing commit, the "not committed" message appears with the method name and the result is false. A failed start should produce the "not started" message and no writes. For registerNewDevice, a failure in insertDeviceRegisters should leave no device row behind. For deleteDevice, a failure on the register delete should keep the device row.